Each new value on a readout is drawn by blending every glyph of the number afresh, and that blending is most of what a new value costs to paint. Readouts draw their numbers on a plain black box, so the digits could be put together from pictures made once. The result must stay pixel-identical to what is drawn now, and at device pixel ratios other than 1. The test that compares the readout text against drawText should also cover scaled images, a grey face around the box, and a box narrower than its number.

Today NumberText::drawRightAligned builds a QGlyphRun from cached glyph indexes, advances and kerning and draws it right-aligned and vertically centred in the box. The test numberTextDrawsAsDrawText renders each sample string twice, once through drawRightAligned and once through drawText with AlignRight | AlignVCenter. Both go on an image filled black at scale 1, and the test requires equality. ValueIndicator passes only the painter, box and text. Every paint therefore blends each glyph, even though the box is always black.

The plan is to give drawRightAligned an optional background colour. When it is valid, the number is assembled from per-glyph cells: each glyph is drawn once on that background at each 1/64-pixel phase, and its inked columns are kept. An invalid colour keeps the old glyph-run path. The cells depend on pen, background, box height and target format, and setFont clears them. I considered caching whole number images per string, but values change constantly, so caching per character and phase reuses far more. Phase in 64ths is only exact because the font's advances and kerning are whole 64ths. Where a position is not, or where a glyph inks above or below the box, the cell path should decline and fall back to glyph runs. ValueIndicator then passes Qt::black.

The test has to pin down that the cells give exactly the glyph-run pixels. So I render three ways: Glyphs (no background), Cells (black background) and DrawText. Cells must equal Glyphs. Glyphs must still equal drawText, but only when QFontMetrics::horizontalAdvance of the string is at most the box width. When the number is wider than its box, drawText places it differently and the glyphs run over the face, and no real readout is that narrow. A "narrow box" row with width 17 exercises that overflow on the cell path. The image is now filled grey with only the box painted black. That checks that the cells touch nothing outside what the glyphs would, and that cell columns spilling past the box do not paint black over the face.

Scale matters because the cells are device pixels. The images get size times scale and setDevicePixelRatio(scale). New rows add scale 2 for the readout font and 1.5 for the large bold font. A scale of 1.5 is the likely case for odd phases and rounding, and the cell code probably has to decline or handle it exactly. The existing rows keep scale 1.0, and the sample strings, including the empty string, " 7" and separators, stay as they are.